Loading a log's model text has two problems. It can pick up a folder, pipe or device path as if it were a model file. It can also disagree with plainer readers about where the model part ends, because a line such as "MODELEND // the end" ends it for them. Reading should refuse non-regular files, and code should be able to find where a plainer reader stops.

Today readModelText is documented to fail only when the file cannot be opened or read, or is larger than maxModelTextBytes. Other readers in the project are moving to a shared regular-file read, and TextScanner::openFile now refuses anything that is not a regular file. So this header's contract should say the same: reading fails, with text left empty, when the path is not a regular file. modelPartLength finds the end line and reports blockStart and found. A plainer reader instead stops at the first line whose first word is MODELEND, even with a comment after the word.

I am adding firstModelEndWordLine, which returns that line's offset, or size when there is none. It can also report through luaBefore whether an earlier line holds the word LUA. Inside a LUA block only a bare MODELEND line ends the block, so there the two readers may disagree. Tests should cover these cases:
- no MODELEND at all, which returns size
- "MODELEND // the end"
- MODELEND as the first line
- a LUA line before it, which sets luaBefore
- text without LUA, which leaves luaBefore false